Today a board keeps the match for its copy together with everything around it: judging the peer's messages against the rules, putting together chat lines that arrive in pieces, rematch requests, and stamping outgoing state messages. That all sits in the window's controller, so the computer player cannot share it. It keeps its own match, its peer's moves go unjudged, and it handles chat on its own. I want one copy's table, with its rules check of the peer, to be the same thing whether a board or the computer sits at it. The board should only draw and tell what that table reports.

Right now BoardController holds a match::Match, a match::PeerCheck, a PeerChat and the last PeerFault it reported. It turns peer texts into match calls through applyPeerMessage, judged and applyPeerChat. It adds to a chat line through continueChat, starts rematches through rematch, and sets the local player through setLocalPlayer. It also builds wire text, and for state messages it appends a time of day made from the system locale. The ComputerPlayer, for its part, keeps a separate Match and writes its own move and coin text for the log. Two copies of one match's bookkeeping already differ: only the board judges the peer.

The root problem is that match-level behaviour is tied to a QObject that needs a BoardWindow. The computer cannot reuse the controller without a window, and copying PeerCheck and the chat handling into ComputerPlayer would give two implementations that drift apart. So I'm moving the match, the peer check, chat assembly and rematch handling into a table object. That object takes actions and peer messages and returns an output of wire messages and events. The controller becomes a thin driver. It takes a table::Table pointer that outlives it, or creates one of its own (constructed as host) when none is given, and a delegating constructor keeps the old two-argument form. match() now reads through the table. A single show(const table::Output&) sends, redraws and tells what happened for actions taken elsewhere or peer messages, and does nothing once shutDown_ is set. A private tell(const table::Event&) takes over from apply. The time-of-day stamp goes to the link layer, since the computer's state messages need it as well.

Several things go away from the controller's interface. applyPeerMessage, continueChat, rematch and setLocalPlayer all go, as do the rematchAsked signal and the private helpers. Whoever called them, probably the session and window wiring, now has to call the table and hand the output to show. That wiring still needs a look, especially where the host or guest role used to be set. The frame layer should ask MayComeNext (mayComeNext on the computer) to know where a chat line ends. I also need to check that the "same fault said once" behaviour from lastFault_ survives in the table or in tell.

Edge cases: with an owned table, ownTable_ has to be initialized before table_, and the member order guarantees that. The destructor is defined out of line. The constructor now renders at once, so a board that never gets setState still draws the starting position. setState goes through the table so the check sees the same state as the board.

Tests should pin down a few things. A controller given an external table shows that table's match, and one without a table hosts its own. show after shutDown touches neither the board nor the signals. A faulty peer message is reported once on the board and is logged in FaultText's words on the computer side. A chat line that arrives in pieces is shown whole on both seats.